Capturing a long recording to a numbered PNG sequence is slow. A single thread writes every picture, and compressing a PNG is CPU-heavy, so the PNG sink is the bottleneck. I want several pictures to be written at once on machines that have spare cores. Every file must still get the right picture number, and any write failure must still stop the capture and be reported.

Today the frame writer runs one worker thread. It takes queued pictures in order and calls the sink's write with a running counter. The PNG sink opens the file, encodes it with write_rgb, closes it, and on failure assigns `failure` directly. It also returns early when fopen fails. That is fine with a single caller. But the writer is moving to a pool of workers sized by the sink's parallel_writes(), and each worker takes its picture number under the queue lock. So png_sequence::write will be called concurrently. Each call touches only its own file, but `failure` is shared. I'll guard it with a mutex and keep only the first message, so a later failure doesn't overwrite the one that explains the stop. error() has to take the same lock.

I'll also fold the fopen failure into the same path. That way `failure` is only ever set in one guarded spot, and fclose runs only when a file actually exists. For parallel_writes() I'll use hardware_concurrency, capped at 4 because more threads would mostly mean more buffers and memory. It returns 0 when the count is unknown, so I fall back to 1 in that case. Whether other sinks need their own parallel_writes() still needs a look. The tests should pin down two things with several writers: every picture lands under its own number, and a failure still stops and reports the capture.